The master list screens offer no way to take the data in their grid out of the application. Users want to save what the grid currently shows as a file, for sharing or for working on it elsewhere. This should match the save-to-file option planned for the transaction lists, so that every list screen behaves the same way.

Today the bottom bar of MasterList holds the Tambah/Ubah/Hapus buttons, a spacing, a stretch, and then the lbJumlah count label on the right. There is no way to get the contents of sgData out of the screen. The transaction list is getting the same feature at the same time. Rather than write save-to-file code into each screen, I call one shared helper, gridexport::button(this, pg, sgData). It builds a button that is tied to the grid, so both screens get the same behaviour and the same look.

I place the button after the stretch and just before lbJumlah, with a small spacing between them. That keeps the edit buttons on the left and puts the export control next to the count. The header needs a btExport member so the button can be reached like the other controls. How an empty grid is handled depends on the helper and still needs a look. A test should check that the button exists on the master screen, sits in the bottom bar, and writes out the grid's current rows.